The find dialog lists up to 100 matches, but it does not show which image, folder or size each one has. The list cannot be sorted, and nothing says how many items matched in all. Users need this to tell similar matches apart and to know when the list has been cut short.

Today frmFind searches every image by its five patterns and fills lsvFound with at most 100 matches. Opening a match shows it in the main window. The header declares the buttons, the tree and growForList, and it has no place to report a total. I want each row to carry columns for its image, folder and size. A click on a column header should re-sort the rows through a sortBy(int column) helper, so I can control the order myself rather than depend on QTreeWidget's built-in sort, which would compare sizes as text. A new QLabel, lblCount, goes under the list to say how many items match.

The implementation file has to build the extra columns, hook the header click to sortBy, and set lblCount after each search. When more items match than the 100 listed, the label should still give the full number, which probably means counting past the cap. A search that finds nothing should show zero rather than leftover text from the last search. Tests should check that sorting by size is numeric, that a second click on the same header reverses the order if that is the design, and that the count is right both under and over 100 matches.